Opening a Jet (Access) library from Windows converts it inside the running program. A damaged or hostile file that upsets the Jet parser can take the whole application down, and the user loses open work. Parsing should happen in a separate process, so that a bad file ends only that process and the program reports a failure. A half-written library must never be left where the user asked for it. The user should be able to cancel a long conversion. When the Jet file's folder cannot take a new file, the user should be asked where to put it. Afterwards the program should say what it converted.

Today the header declares only ImportJetLibrary, which converts jetPath into dest inside the calling process and throws JetImportError with nothing written. The implementation file includes glib and mdbtools directly and parses the Jet header in-process, so a crash in libmdb, which is C code reading files from elsewhere, becomes a crash of the program. A try/catch cannot contain that, so the parser has to live in another process.

My plan is to keep ImportJetLibrary as the in-process path and add ConvertJetLibrary. It runs "converter --jet-child JET FILE". The parent copies the template to a file it controls. The child fills that file through a new LibraryFileWriter constructor that takes an existing file: finish() only commits and syncs it, and it does not create or delete anything. The parent moves the copy into dest only after a clean exit, and removes it however the child ended, whether by crash, nonzero code or kill. This keeps "nothing written" true even when the child dies partway. RunJetConversionChild is the child's entry point and returns an exit code. The converter is tessaly-cli beside the program. Tests need to point at it, so I add JetConverter and SetJetConverter, and the test cleanup resets the override with an empty string. I also add a cancelled callback that is polled while waiting and kills the child when it returns true. Progress has to cross the process boundary, probably as lines on the child's output.

OpenJetLibrary grows too. When the Jet file's folder takes no file, it asks for a place. After converting, it reports the counts and opens the output and base folder windows, with the base folder window in front. Write failures should read as something a user understands, such as a full disk or a read-only location, rather than Qt's "Unknown error".

Tests should pin exact row counts and that the final progress report is 52 of 52 through the child. They should check that the Jet file stays byte-identical, that no stray files remain in the folder after a failure or a cancel, and that a full tmpfs or read-only remount gives the right message with nothing left behind.